Fonts with fractional point sizes, such as 9.75 pt, come out at the wrong height in windows because the fraction is dropped before the pixel height is worked out. The height should follow the exact requested size at the screen's DPI, so text matches what the form asks for.

In ToolkitState::FontFor the LOGFONTA height is set as the negative of MulDiv(font.points, dpiY, 72). MulDiv takes integers, so if font.points carries a fraction, as it probably does, the fraction is cut off before scaling. A 9.75 pt font at 96 DPI then becomes 12 pixels instead of 13, and the error grows with DPI. I can't simply widen MulDiv's inputs. I want to do the multiply and divide in floating point, round to nearest with std::lround, and cast to LONG before negating. The negative sign still asks for character height rather than cell height. That needs <cmath>.

For whole-number sizes the result should match what MulDiv gave, since both round to nearest and round halves away from zero. A test should check that 9.75 pt at 96 DPI gives a height of -13, that 9.75 pt at 120 DPI gives -16, and that integer sizes keep their old heights.